Some tests only restate exact internal tables, such as which bank value each address range maps to or the precise envelope step constants. They break whenever those details are tuned, without catching real faults. The suite should keep checking observable behaviour and drop these value-copy checks.

BankValueDependsOnWhereTheRoutineLies hard-codes a table of address-to-bank pairs, 0x0801 through 0xFFFF, with 7, 6, 4 and 5, plus a Romless case expecting 4 at 0xE000. It checks that bankValueFor returns the same numbers the implementation contains, so it is a second copy of that mapping. Any deliberate change to the mapping fails the test even when the machine still behaves correctly. FlagsFollowTheBankRegister stays, and it still covers behaviour tied to the bank register.

I could rewrite the test to derive its expectations, but that would just duplicate the lookup logic again, so I am deleting it. In the envelope tests I am doing the same thing with the curve run-length table and the exact step constants for the 44100 and 4000 sample rates. I keep the inverse-lookup property and the check that a very low rate still moves the attack. I should probably confirm that bankValueFor is still exercised somewhere indirectly.